Several Win32 window test suites each carry their own copy of the same scaffolding. Each has a click helper that sends synthetic mouse input, and each has a host window that records the commands posted to it. Each also has its own suite setup that starts COM, builds the Aqua toolkit and frame, and creates and shows a top-level window. The copies have already drifted in how they click and what they record. I want the views window tests to use shared test support for all of this. The tests should keep checking the same command ids and parameters.

In this views test file, `SetUpTestSuite` currently initialises COM apartment-threaded, creates an `Aqua::Toolkit` and an `Aqua::Frame`, loads the skin, and creates a local `HostWindow` titled "Corvane views" at 40, 40 with size 460 by 420. It then shows the window, brings it to the front and pumps for 100 ms. `TearDownTestSuite` deletes the three objects in reverse order and uninitialises COM. The local `HostWindow` handles `WM_COMMAND` by storing `LOWORD(wParam)` and `lParam` as a `std::pair<int, LPARAM>`. `ClickAt` converts a client point to screen coordinates and sends move, down and up in one `SendInput` call, then pumps for 150 ms. The panels test and the Aqua window test each have their own variant. The panels version sends the three inputs one at a time with a 60 ms pump after each, and its host records only ids plus an optional callback. The Aqua version records raw `wParam`/`lParam` pairs and also `WM_VSCROLL`. That drift is the real problem: a fix to click timing or host setup in one suite does not reach the others.

I will put all of this behind the shared test-support header and a `Testing::HostSuite` object. That object owns the toolkit, the frame and the host window, and it hands out `host()` and `toolkit()`. The suite setup then becomes a single construction with the title and geometry this file already uses, and teardown becomes a single delete. I am choosing an owning object over a gtest base fixture because `ViewsWindowTest` already derives from `JournalTest` and the panels suite derives from `SettingsTest`. A shared base class would fight those hierarchies, while a static pointer to an owner fits all of them. I still need to check that `HostSuite` does what this file relied on: COM start-up, skin loading, show and foreground, and the ordering where the toolkit is destroyed last, which the Aqua test comment calls out for GDI+.

The local `ClickAt` goes away in favour of `Testing::ClickAt`. That class of fix is exactly what should live in one place. The shared click's timing probably differs from the single burst plus 150 ms used here. The profiles test asserts `commands.size()` right after a click without a `PumpUntil`, so I need to confirm the shared helper pumps long enough for the command to arrive. The file's `Pump` is only used by the removed click helper and the removed setup, so it goes too. `PumpUntil` stays.

The shared host window's command record may not be `std::pair<int, LPARAM>`. If it matches the Aqua test's raw pair, the first element would hold the whole `wParam`. So the two assertions that compare a whole pair become two checks. The first compares the id through `Commands()`, which now forwards to the shared `CommandIds()` and presumably extracts the low word. The second compares `commands[0].second` against `RestoreJob::kFinished` or against 1. The existing `static_cast<int>(...second)` in the profiles test keeps working either way. `SetUp` calls the shared `Clear()` rather than clearing `commands` directly, so any scroll record is reset too.

Besides this file, the panels and Aqua window tests need the same treatment. The panels suite also depends on a prompt-capturing toolkit callback and logs when window creation fails. The Aqua suite depends on recorded scrolls and the `MouseTo`, `MouseButton` and `ScreenOf` helpers. The shared support has to cover all of these, and the build has to compile the new support source into each test target.

The existing tests are the check. The backup restore test must still see `RestorePoints` with `kFinished` as the first posted command. The profiles test must see exactly one `ShowProfile` command carrying row 1 after clicking the row's "more" rectangle. Both must still pass when the suites run together, which also checks that setup and teardown of the shared host are clean across suites.